The HAZ profile window prints the steel grade exactly as the steel file stores it. The grade is Cyrillic text in a file encoding, so it can come out garbled. It should be shown as readable text in the current language's charset, the same way the other Seyffarth atlas windows show it.

Right now `seyffarth_haz_profile_window` passes `descriptor.grade_line` straight into `cformat` after the "Марка стали" label. It does no conversion, so whatever bytes the steel file holds go to `text_out` unchanged. The other atlas paths are getting the same handling. The micrograph window and `seyffarth_draw_class_and_grade` now run the grade through `file_text` with `language_charset()`. The sweep text block passes `charset_cyrillic`, and `seyffarth_grade_line` gains a charset parameter. This window would be the one place still showing raw bytes.

I'll include `text_code.h` and wrap the grade in `file_text(descriptor.grade_line, language_charset())`. I'm choosing `language_charset()` rather than the fixed Cyrillic charset because the micrograph window and the class-and-grade helper use it, and this window is a sibling of those. The surrounding label and the line-height measurement stay as they are. A test should feed a grade line in the file encoding and check that the window's grade text matches what the micrograph window draws for the same steel.